When a folder is deleted recursively, the client changes into the given path and only checks that it ended up somewhere below the starting folder. If the path names a link, the server may follow it, and the client then empties the folder the link points to. It should first find the target's own entry in its parent's listing. A link is removed as a link. Something missing from the listing is never entered. Only a plain folder that proves to be exactly that child gets emptied.

Today RemoveDir sends CWD to the raw path, asks PWD where it landed, and goes ahead if that is strictly below the start folder. That check is too loose. A link to some other folder that is still under the start passes it, and ClearRemoteDirectory then wipes the link's target. ClearLevel has the same weakness when it descends into listed entries, which is why I also want its check to be that PWD equals the parent plus the entry name exactly.

I'm moving the entry decision into one helper, EnterDeleteTarget, with four outcomes. A folder is entered from its parent and proven. A link gets DELE and is never entered. Unlisted gets a DELE attempt only, because proftpd hides a link that loops back to a parent, and DELE never removes a folder or what is in it. If that DELE fails, the client logs that the parent's listing lacks the path and returns false. Refused just returns false, since the helper has already logged why. I keep the IsStrictlyBelow check after the Folder case as a second guard, along with the ReturnToFolder on failure. CWD alone can't show what the path is, so the parent listing is the only place to learn whether it is a link.

A wire transcript for a plain folder now follows the first PWD with a LIST of the parent, then CWD to the parent, PWD, and CWD of the bare name. The existing tests need new expected sequences. The missing-folder test should now expect a DELE and the new log line instead of a CWD. The PWD-proof test has to allow a LIST before anything is refused, while still counting zero DELE and RMD for the wrong targets.